Tests and the demo tool get scratch streams from std::tmpfile, and that can fail to produce a stream on some hosts. Those callers then break instead of exercising the code under test. Scratch streams should behave the same everywhere, including in the tag header round-trip helpers here.

Today StreamWith and Written each open a stream with std::tmpfile, write or fill it and rewind it, and Written reads it back. Neither helper checks for a null return, so a host where std::tmpfile cannot create its file probably crashes inside fwrite or WriteTagHeaders. The same call is repeated in many test files and in the demo tool. I could add null checks or a fallback at every call site, but that spreads the same workaround everywhere. I would rather put one scratch-stream opener in the platform layer, have each caller include it, and change only the opening line.

Callers rely on the stream being read/write and binary. They also need rewind, fseek and ftell to work, and fclose to clean it up, so the opener has to provide all of that. A small test of the opener should write bytes, check that ftell reports their count, rewind, and read the same bytes back. The existing round-trip tests, such as the 64-bytes-per-header check, then cover the rest.